Dragging the skinned window on X draws our own dotted outline, even where the window manager could move the window itself. Under XWayland that outline sits over a screen the program cannot see. The desktop should do the move wherever it is able to, the way it already does on Wayland.

Today SkinForm::mousePressEvent asks the desktop to move the window only when onWaylandCompositor() is true, by calling startSystemMove on the window handle. Everywhere else it starts its own drag: a dotted outline follows the pointer once it is past kDragTolerance, and the window jumps there at release. On X that ignores window managers that accept _NET_WM_MOVERESIZE. Under XWayland it also draws an outline over a screen the client cannot read. My plan is to drop the Wayland check and always try startSystemMove first. Qt reports whether the request is supported, so a false return falls through to our dotted drag. That keeps X without a window manager working.

With that, SkinForm no longer needs the Compositor header. The class comment in the header must now say the desktop drags wherever it can, not only under Wayland. The see-through outside the outline stays a Wayland-only point. A test should check that a failed system move still starts the DragFrame path and a successful one returns without it.